The quellfx element always runs on the wall clock. The animation, the typed profile, the time on the score line and the detection rhythm all follow real time. A file rendered faster or slower than real time, for example with filesrc into filesink, therefore gives different frames on every run, even with a fixed seed. Users who render offline need reproducible output, so that the same input always gives the same frames however fast the pipeline runs. They want a way to make the effect follow the stream's own timing instead of real time. Wall-clock behaviour stays the default, and sounds still play in real time.

Right now the element hands the filter raw pixels, and Transform measures elapsed steps from m_clock.NowMs(). That is the platform clock, or the monotonic clock when none is injected. The detection worker runs on its own thread at its own pace. Two sources of nondeterminism follow. Animation time depends on how long the wall clock says passed between frames. Which frame a detection result lands on depends on how fast the worker finished. The score line also reads the local time of day. So even with a fixed seed, two renders of one file differ.

The filter side is getting a ClockMode, Wall or Stream, and a FrameTime that carries a frame's running time and duration. Under Stream, a StreamClock is moved by each frame, and detection is paced in stream time: hand a frame over when a pass is due, and wait for it a fixed stream interval later. In the element I need to expose this as a "clock" enum property with values "wall" and "stream". I register a GEnum whose values equal the ClockMode numbers so I can cast straight through, and mark the type as plugin API so documentation tooling picks it up. The filter only takes the mode up in Start(), so the property is GST_PARAM_MUTABLE_READY, and the blurb says it is taken up when the element starts.

The element also has to supply each frame's time. I could pass the raw PTS, but the stream clock should follow running time, so segments, seeks and rate changes map sensibly. I convert PTS with gst_segment_to_running_time, but only when the segment is in TIME format and the PTS is valid. If the conversion gives an invalid time, meaning the buffer is outside the segment, I leave runningNs empty. Duration comes from the buffer if it has one, otherwise from the negotiated frame rate. A zero or unset fps leaves the duration at 0, "unknown", and the filter's StreamClock decides how to advance then. The property blurb describes a missing timestamp as following the previous frame after that frame's duration.

There is one thing the filter cannot handle by itself. GstBaseTransform's QoS can drop late buffers, and in stream mode a skipped frame step would change every frame after it. So in start() I disable QoS when the mode is Stream and keep it enabled otherwise. Doing it in start() matches when the mode is taken up. Toggling it in set_property would disagree with a mode change made mid-stream.

Other edits follow from this. set_property and get_property get the new case. The element description notes that clock=stream with a fixed seed gives the same frames at any speed. SetElementPlatformForTesting rebuilds the filter, so it must carry the clock mode over along with the seed, high score and silent flag, and do so before Start() is called again, or a test that swaps the platform silently falls back to the wall clock.

Tests should pin down several things. Render the same input twice with clock=stream and a fixed seed, once throttled and once as fast as possible, and check that the output frames are byte-identical. Check that the property round-trips by its nick and defaults to wall. Check that QoS is off after start in stream mode. Check that buffers without a PTS or without a duration still advance by the frame-rate interval. Check that the mode survives SetElementPlatformForTesting.